The excursion window's Copy output doesn't say when the biological flow, percentiles and excursion rates were computed within the season only. The report states this, so the copied text can be read wrongly. The copy should carry that same line as the report does.

At present, `ExcursionWindow::showExcursions` takes the table, the comments and the season start and end days. `copyTable` passes those to `excursionCopyText`. That function writes the comments, then the "Seasonal calculation" line when the season is not day 1 to 365, then the table. Nothing tells it whether the biological flow was taken over the whole record or only within the season. So the copy loses the line the report prints.

I'll give `showExcursions` a `vd::run::BioScope` argument that defaults to `BioScope::record`, store it in a new `scope_` member, and pass it through to `excursionCopyText`. That function gets the same parameter with the same default. It inserts `bioScopeText(scope)` between the season line and the table. I'm assuming `bioScopeText` returns an empty string for `record`, and that needs checking. The defaults keep existing callers compiling, but the main window's caller probably still needs to pass the real scope. A test should pin the exact copied text for a 152–273 season with `BioScope::season`.